The code-signing tests need to keep up with the shared test support, and they carry one test too many. The test PKI is dropping its prebuilt leaf under the untrusted root, and the file-writing helper now takes text rather than a byte vector, so this file must follow both. The separate test that checks refusals (a folder is not code, and bad trust-anchor PEM is rejected) repeats setup and never checks that OpenSSL's error queue is left empty after a failed parse. That check should now cover those refusals as well, with no loss of coverage.

The file now has two places where code-signing refusals are checked. AdmitsOnlyTheSignatureAndIdentityTheRequirementNames runs a table of signed programs against a requirement and ends by asserting that ERR_peek_error() is zero. RefusesWhatItCannotUse is a separate test. It checks that SecStaticCodeCreateWithPath on the fixture's directory returns errSecCSStaticCodeNotFound, that TrustAnchor::fromPem accepts two copies of the trusted root's PEM, and that it rejects an empty string, non-certificate text, and a good certificate followed by a damaged one. Those rejections go through OpenSSL. Because that second test never looks at the error queue, a failed parse could leave errors behind and no assertion would catch it.

The simplest remedy is to move those checks into the end of the big test, before its existing ERR_peek_error assertion. That assertion then covers the PEM failures too, and the fixture setup is not repeated. The damaged case keeps its shape: one full PEM, then a copy with ten characters cut out from position 200 onward. The comment should say that a damaged certificate after a good one fails the whole anchor and is not skipped. For the source text I'll use the root that the big test already holds locally, probably the trusted root, rather than reaching back into pki(). I could have added an error-queue check to the small test and kept it separate, but then the same setup and the same assertion would sit in two places.

Two shared-support changes force edits here. First, the test PKI no longer keeps an untrusted leaf. The "untrusted root" case therefore issues its own certificate with pki().untrustedRoot.issue(), which builds the same kind of leaf that TestPki::make used to build. Second, testsupport::writeFile is now used with string contents. In install, the Bytes buffer becomes a std::string built from its begin and end iterators. That copy is byte-exact, so embedded zero bytes in the program image come through unchanged. The mode stays 0755, and the rename over the target stays as it is.

The unistd.h include also seems to be unneeded. Nothing left in the file appears to rely on it, since ::rename comes from the C standard library, but I still need to compile the file to be sure nothing else in it depended on that header.

Afterwards, the merged test should still show three things: the directory is not code and is reported as errSecCSStaticCodeNotFound, a concatenated pair of good PEMs is accepted, and each of the three bad inputs is rejected with the text printed on failure. The error queue must be empty only after all of that has run. The untrusted-root case must still give errSecCSReqFailed with a freshly issued leaf.